The project-file I/O entry points (reading and writing project bytes, loading and saving project files) take the whole CMU50 device object. They only ever touch its embedded file project. Callers such as tests, the fuzzer and benchmarks have to build a full CMU50 just to round-trip a project record, and then reach through m_fileProject to inspect it. These functions should work directly on a CMU50Project, so the file format layer no longer depends on the device class. They should also live in a proper project namespace instead of the global one.

Today ReadProjectBytes, WriteProjectBytes, LoadProjectFile and SaveProjectFile all take a CMU50&. They all pass it, directly or through ReadProjectBytes and WriteProjectBytes, to SerializeProjectFile, which pulls out mu50.m_fileProject and then calls mu50.Serialize(ar). The only state these paths read or write is the project record plus projectValid. Everything else in CMU50 is dead weight for callers. It also forces this file to include project/MU50.h, which couples the file format code to the device model.

I'll change the four entry-point signatures in this file to take CMU50Project& and forward it unchanged, which mirrors a matching change to SerializeProjectFile. There, project.Serialize(ar) replaces the device-level call. I need to check that CMU50Project::Serialize covers the same fields that CMU50::Serialize wrote for the file. Otherwise the on-disk format would shift. The exact-layout test with its fixed byte count is the guard for that. The include becomes project/MU50Project.h. While I'm touching every entry-point declaration anyway, I'll wrap the definitions in namespace qt40::project and keep the anonymous namespace holding ReadFailureId inside it.

I'm keeping wrapper overloads that take CMU50 out of this file, because they would keep the device dependency alive and hide the cleaner boundary. Callers that own a CMU50 can pass its m_fileProject themselves. The qt40:: qualifications on WriteFileSafely and FileErrorStringId still resolve from inside the nested namespace, so they stay as they are. The existing behaviour stays intact. Empty input returns 0, SaveProjectFile builds the bytes in memory first, and projectValid is updated only after the write succeeds.

Other code also has to follow. The header declaring these functions needs the new types and namespace. The tests, fuzzer and benchmark need using namespace qt40::project and need to build CMU50Project values directly. Any application code that calls these with a CMU50 probably needs its m_fileProject passed instead, and that still needs a look. The tests should pin down three things. First, the exact byte layout of an empty project. Second, a full round trip that keeps every stored field. Third, the V1.0/V1.1 signature selection from m_bSamePasswordOnly, including a nonzero flag being written back unchanged.